When the cell dialog closes with OK, the caller treats the working list as loaded and takes the query title. That happens even when loading failed or the query found no patients. The caller should report success and take a title only when patients were actually loaded into the list.

Today `ZShowRep_Cho_Cell` decides on success by checking `ShowModal() != mrOk`. `LoadCellCodes`, though, sets `mrOk` whenever `ZCellTarget.LoadCodes` exists, whatever `LoadCodes` returned. So a run that finds nobody, or fails to load, still comes back as OK. The caller then takes `FullQueryTitle()` for a list that was never filled. I'd rather not change the modal result itself. The comment there says the dialog closes all the same, and other code probably reads `ModalResult`. Instead the form keeps a separate flag. It is set from `ZShowResult(...)` in the codes path and from `OpenPrepared()` in the prepared path. `Load` resets it, so a reused form doesn't carry an old success into a new opening. Esc and "Выход" never set it.

The caller then ignores the modal result and returns based on the flag. The existing cell-list test should assert the flag is true when "5,14" loads. It should assert false on the no-patients run that shows the "Не найдено ни одного пациента…" message.